Lane times are wrong when a paddle blade or a neighbour's paddler reaches past the bow in some of the fields near the finish line. Those fields lead at another height than the hull, and today they go into the crossing fit anyway, so the time they produce is early. The water background has a separate problem: when every frame taken for it comes from one side of the stretch, they can all show a boat that was sitting at the line, and the boat then counts as water. Both faults quietly skew finish times, so each needs fixing.

Today `Lane_reader::Read` fits the crossing from `seen.samples` and refines it with `Outline_crossing`. It gives up with "the bow is not seen on both sides of the line" when the outline reports `other_height`, or when the fields barely reach either side (`before` or `after` under 2) and the hull is seen short of the line or its outline cannot be read. Once that check passes, every field goes into the estimate. A field where a blade sticks out ahead of the hull at another height still counts, so its tip pulls the fit early. Only `other_height` looks at height, and only at what leads past the line.

The new `At_bow_height` helper handles this. It takes the fields within `k_Height_window_ms` of an instant and finds the median height of their leading spans. It then drops the fields whose leading rows do not come within `k_Height_slack` of that height. With fewer than four such fields it drops nothing. The open question is where to call it in `Read`. If I filter before the outline check, and what actually crosses is mostly a blade, the median height becomes the blade's. The bow's fields are then the ones removed, and the blade stands in for the bow. So I first run the check on all fields. Only when that passes do I filter around the raw fit's instant, `e->t_ms`, refit with `Fit_crossing`, and run the same check on the reduced set. The check therefore becomes its own function, `Seen_crossing`, returning an optional estimate, and the second step becomes `At_steady_height`.

The fallbacks in `At_steady_height` need care. If nothing is dropped, the first reading stands. If the refit fails, or the reduced set no longer passes `Seen_crossing`, I also keep the first reading rather than reject the lane, because it already passed on all fields. When the refit is accepted, I add the dropped count to `left_out` so the estimate reports it. I also replace `seen.samples` with the reduced set, because `model.Crossing` reads `seen.samples` later and must see the same fields the estimate came from. That is why the samples are passed by non-const reference.

In `Water_frames`, the recording's ends (fields 1, 11, `fields` and `fields - 10`) are only added when fewer than three frames are found. A boat that eased off at the line before the stretch can appear in every frame taken before it, and three such frames outvote nothing. I record in a two-bit mask which sides actually gave a frame: a frame is counted only if `Frame` returns one, so a side whose frames are missing does not count. I add the recording's ends whenever both bits are not set. This reuses the existing fallback list rather than inventing new positions. It probably costs a few more frame reads on lanes where one side is short, which is acceptable.

The edge cases are already listed: a blunt stem leading over its whole height, a notched stem leading above and below its point, a point pitching a row from field to field, and too few fields near the line. None of these may lose a field. The `Crossing_fit` test covers them at the helper level, and it checks that with a blade in every third field the two blade fields near the line are dropped and the refit lands on the true crossing.

At the lane level, I would still want tests for a few cases. A lane where blades lead in a minority of fields should read the bow's time. A lane where the blade is what actually crosses should still be refused. The water frames should include the recording's ends when only pre-stretch frames exist.